The load-spectrum window's code tests the method of load input and the calculation methodics against bare digits: 2 for a spectrum, 1 and 2 for the approximate methodics, "greater than 2" for Miner and Haibach, 0 for none chosen. It also clears the per-level validity marks by writing hand-picked slot numbers. A reader cannot tell what each test means without looking up the data-file layout, and a wrong digit goes unnoticed. The checks should read by name, consistently with the data-file and calculation code, and the window's behaviour should stay exactly as it is.

Today this file decides nearly everything about the spectrum window from two small integer fields of G. LoadInputMethod == 2 shows the spectrum buttons, recomputes level forces after an edit or a mode switch, fills the factor columns in FormPaint and guards the hours/cycles conversions and UpdateMeanSpeed. CalcMethodics == 1 || == 2 decides whether the nominal moment field (42) is shown, painted, stored and required. CalcMethodics > 2 together with a spectrum widens the form and requires the KHbeta column before OK. CalcMethodics != 0 gates the reference-load row. None of these digits says what it stands for, and the same meanings are repeated in the data-file walker and in the calculation code.

The shared header is gaining named Int16 values for these selectors: kOneLevelLoading, kMultilevelLoading and kDirectEquivalentLoad for the load input, and kNoMethodics, kMethodicsFigA3, kMethodicsEqA2, kMethodicsMiner and kMethodicsHaibach for the methodics. The file reader and the damage code are switching to them too. This file should use the same names, so that a search for kMultilevelLoading finds every place that treats a spectrum specially. I keep the comparisons as they are rather than wrapping them in predicates like "is a spectrum". The values are the digits stored in the data file, and a plain comparison against a named value keeps that link visible. The calculation side already has small helpers such as EquivalentLoadFactors, and I may reuse or copy them later, but not in this change.

The one spot that needs care is "> 2". I write it as ">= kMethodicsMiner", which is the same set for integers and says that Miner and Haibach belong together. In Button2Click I also name that combined condition byDamage, because it is the reason the factor column has to be filled. The "== 1 || == 2" checks become kMethodicsFigA3 or kMethodicsEqA2, and "!= 0" becomes "!= kNoMethodics". Every comparison keeps its direction and its bounds.

Button6Click clears ValidityKinds slots 20 through 30 before the per-level Kv computation, and slots 35 and 36 after it. Those slot numbers are the validity list's business, not this window's. I replace them with ClearLevelValidityMarks, which is presumably declared in the validity header I now include. I still need to confirm that it covers exactly 20..30 plus 35 and 36. I also need to confirm that neither ComputeKvMethodCLevel nor ComputeKvMethodBLevel writes slots 35 or 36. Clearing those two before the Kv loop instead of after it only gives the same result if the loop leaves them alone.

Nothing else in this file depends on the digits. The messages, field numbers, widths and the order of ToLoads, ComputeKFbetaLevels, ComputeLevelFactorProducts and EvaluateSpectrum stay the same. Because the constants are int16_t and the fields are Int16, the comparisons have the same types as before.

A test should pin the behaviour against each selector value. For LoadInputMethod 1, 2 and 3 crossed with CalcMethodics 0 to 4, it should check:
- whether the form is wide, and whether fields 42 and 43 are visible;
- that OK refuses a missing KHbeta column only for a spectrum with methodics 3 or 4;
- that OK refuses a missing nominal load only for methodics 1 or 2;
- that the hours/cycles conversions treat only method 2 per level.

For Button6Click, it should compare the full ValidityKinds array after a factor computation with the array the earlier ordering produced, including slots 35 and 36.